Two problems with the dial-up line. First, one unreadable reading of the line, such as a /proc race or a slow D-Bus reply, counts as "not connected", so the meter ends the connection and starts a new one. Brief read failures should not break a connection's tally. Second, an automatic hang-up that fails does so silently. The person at the screen should be told which connections stayed up, why, and what to do instead.

Today DetectConnection::snapshot() takes whatever m_source.snapshot() returns, once per tick. A snapshot with readFailed set reads as not connected, so IsConnected() flips and the tick logic probably treats that as a hang-up followed by a new dial. I'll keep the last snapshot that read whole and hand it back for up to kHeldSnapshots failures in a row. With the 500 ms tick, four failures is two seconds. After that I return the failed snapshot and drop the held one, so a line that is really gone still ends. Any good read resets the counter. If nothing good has been read yet, nothing is held, and the failure passes straight through. I'm not smoothing inside LineSource, because the source should keep reporting what it actually saw.

HangUp currently returns void and ignores the results. Once LineSource::hangUp returns an optional HangUpFailure, HangUp can build a message. That covers an unreadable list, each refused connection, and a partial read, and an empty string means every hang-up was asked for. The alarm window's hangUp callback becomes std::function<QString()> so that failures can be surfaced through notify. Tests should pin down four things: four failures hold the last answers, a fifth run ends, a refusal yields text, and an unreadable list yields text.